Today a command can write a sequence file with --kgw when nobody gave --spacing. The file then silently records the default 5 m spacing, and the field data will be located at a spacing the user never chose. Such writes should be refused as a usage error with a clear message, unless the input itself records a spacing. The help text should also stop promising a default where none applies.

Right now addSpacingOption always registers --spacing with "(default 5)" in its help, and configurationsOutput only refuses the case where both -o and --kgw are given. A .KGW file stores the cable spacing, and the data are later located by it, so a wrong 5 m default there is costly. I want addSpacingOption to take a `defaulted` flag that drops "(default 5)" from the help, and configurationsOutput to refuse --kgw without --spacing by default. The check goes into a separate sequenceSpacingKnown, because order can read a KGW input that records its own spacing. That command can only decide after reading, so it passes inputMayGiveSpacing = true and calls the check itself with read->ownSpacing, before writing anything. The check passes when the output is not a sequence, the input gave a spacing, or spacingGiven().

generate and design still use 5 for --k-max and for the model, so their help says "(default 5)" for those and "(needed)" for --kgw. In generate, I probably want to drop the old refusal of --spacing without --kgw or --k-max. Tests should pin down several cases. generate --kgw without --spacing must exit with a usage error. -o alone must still work without --spacing. order given a KGW input must need no --spacing, while order given a list input must be refused.